The self-test's cases for the base trousers by Virura and by Aldrich are still written as one hand-coded factory function per case. Each builds a CalculatorCase or EntityCase inline and copies its value spans into vectors through a local helper. The Vedavezudazid, leggings and jeans cases, and the skirt cases, are now plain constant rows that the suite and the unit tests share. These four cases should become rows the same way, living in the common trouser namespace. The unit tests should then read those rows directly instead of keeping their own parallel copy of names, values and base points.

Today this header defines the Virura and Aldrich point tables and values inside its own namespace, aldrich_virura_cases. After that namespace closes, it adds four inline functions: newBaseTViruraCalculatorCase, newBaseTViruraCase, newBaseTAldrichCalculatorCase and newBaseTAldrichCase. Each one news up a CalculatorCase or EntityCase from a brace-initialised recipe. A valuesOf helper turns the spans into vectors. The Aldrich calculator case gets its base measurements from familyMeasurements<BaseTrousers_Aldrich_Measurements>(), and the other three start from an empty base. The header pulls in span, vector, and the case and test-case headers.

The other trouser header already holds CalculatorCaseData and EntityCaseData rows, plus recipeOf and newCase to build cases from them. Those structs and builders are leaving that file, and so are the per-case new_t_ wrappers. The includes suggest that the structs now come from a shared CaseTables.h, and probably the builders too, though I still need to check which of them moved there. Once that header exists, keeping a second, hand-written way of building cases for these four is duplication. It also means the unit test has to keep its own EntityCaseData with a char name and its own copies of values and base points.

So I turn the four functions into inline constexpr rows named like the cases themselves: t_baseTViruraCalculator, t_baseTVirura, t_baseTAldrichCalculator and t_baseTAldrich. I move everything into trouser_cases, and valuesOf goes away. I could keep the factory functions and just swap their bodies for a newCase call, but the rows are what the unit tests want to point at, and the sibling headers have gone rows-only. The position comments (#1, #2, #4, #5) collapse into one section heading. The two parenthetical notes become comments above their rows: the drawing check, then the fill; and runs whatever the drawing holds.

A few fields need care. The Virura entity case uses IdCheck::No and InitializeKind::DrawingCheckThenFill, so EntityCaseData must carry an initialize field, probably defaulted. The Aldrich entity row gives neither, so whatever defaults the struct has decide its id check and initialisation. I need to confirm those defaults match what EntityCase assumed before. The Aldrich calculator case switches from the templated familyMeasurements<...>() to a FamilyData pointer, &kBaseTrousersAldrichFamily. I have to check that this yields the same built-in values and defaults-file section. Both Virura rows pass nullptr as the family, which matches the old empty base. The rows also need newCalculator and gridEntity usable as function pointers, not called, which the sibling rows already do.

Every caller of the four removed functions must change. That means the T_Trousers suite registration, which should now build each case from its row, probably through newCase. It also means the unit test, which switches to an EntityCaseRow holding a pointer to the shared data and a point count of 58 for Virura and 51 for Aldrich. Its SetUp moves into a CaseInNewDrawing fixture. Anything else that names aldrich_virura_cases needs a look too.

The tests should pin down that each entity row takes exactly its values and base point. The computed point counts should stay 58 and 51, and the drawing should accept the entity. The calculator rows should still produce their expected PointRow tables. Finally, the suite should still list the four cases at their positions with the same names, initialize and cleanup kinds.